On a machine with more than one monitor, a full-screen show fills only one screen. The other screens keep showing the desktop and whatever else is open, and input on them never reaches the show. Those screens should go plain black, show no pointer and stay covered while the form lives, also when screens are added or removed. Key presses, mouse buttons and mouse moves on them should count as input on the show itself, so the usual dismissal works from any screen. This is wanted on both Qt and Windows.

The core now asks the platform to cover the other screens through a new pure virtual, coverOtherScreens(form), on Platform. The Qt platform therefore has to declare an override, or it stops compiling. The fake and hosted platforms get their own versions: the fake records the form, and the hosted one does nothing, because a host's window is the only screen there. On Qt I want the covers to be a separate ScreenCovers object that the platform owns in a unique_ptr. They are not extra FormWindows, since they have no layout and only forward input. The callback captures the form's FormWindow and passes each EventKind to raiseOwnEvent. So a cover reports input as if it came from the form's own surface, and the control name is the form's name.

The destructor has to reset covers_ before it clears windows_. Otherwise the callback could still point at a window that is already gone. A second call simply replaces the covers. Tests need to read the covers, so I expose them through a const accessor that returns nullptr until the first call. A test should check that accessor, and check that input on a cover raises the form's own event.